When a star catalogue has several lines giving an anchor star's nomenclature at different places, the check keeps the first. That can differ from the line the anchor's ayanamsa finds the star by. The anchor's nomenclature should follow that ayanamsa line, or the program's own line if there is none, so the anchor star sits where its ayanamsa expects.

The header comment of `StarCatalogueCheck` sets the rule for repeated nomenclature or name lines. The first line is kept. Later lines are kept only where they give the same place, and are named in `fault` where they repeat an anchor star's name or nomenclature. For an ordinary star that is fine. For an anchor star it is not: the library answers with whichever line its index reaches, so the anchor's nomenclature can land on a line other than the one the ayanamsa finds the star by. The star list and the ayanamsa would then place the anchor differently. I am keeping "first line wins" as the default and making one exception. For an anchor, the line its ayanamsa finds it by decides the nomenclature; if there is no such line, the program's own line for that star decides.

The wording of `fault` must change to match. It now names the other lines, not just the later ones, because a first line can now lose to the ayanamsa's line. The code that picks the kept line and fills `fault` probably needs the same change; I still have to check it.

Tests should cover these cases:
- Two anchor nomenclature lines at different places, where the ayanamsa's line comes second: the second line wins and the first is named in `fault`.
- An anchor with no ayanamsa line: the program's own line wins.
- A non-anchor star: it still keeps its first line.